The grid lookup tests run every query type and every return mode as a separate value-parameterized test instance. Each row therefore sets up the whole shell fixture again and is reported as an opaque parameter index, with custom printers needed just to make the output readable. I would like each table (grid types, grid return modes, and the matching list and statement tables) to run as a single test that walks all of its rows. A failure should still name the row that broke, and no row should be affected by what an earlier row left behind.

Right now `GridLookupTypes` and `GridLookupModes` both inherit from `GridLookup` and from `::testing::WithParamInterface`. The test bodies read `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds them `::testing::Values(...)`. That means gtest builds a new fixture for every `GridCase` and every `GridMode`. Each instance runs the shell `SetUp`, the connection string, and creating the caller form. The `PrintTo` overloads exist only so the test output shows the type or mode.

The rows are pure data. The work on them is the same sequence each time: open the lookup, check the headers and the statement, pick a row, then check where the value landed and where focus went. So I'll turn each test body into a protected `check(const GridCase&)` or `check(const GridMode&)` member on a plain subclass of `GridLookup`. The `Values` lists become const arrays, `kAllTypes` and `kEveryMode`, with their contents unchanged. One `TEST_F` per table loops over its array. `SCOPED_TRACE` stands in for `PrintTo`: the type number for grid types, and the mode plus the type for modes. Every expectation that fails inside `check` then carries the row it came from.

I considered keeping `TEST_P` and moving the expensive setup into a suite-level hook. The fixture is built around per-test members like `caller` and the `dialogs` it tracks, though, so sharing it across instances would fight gtest's model. An explicit loop with an explicit reset is easier to follow.

The real risk is state leaking from one row into the next, because the fixture is no longer rebuilt between them. The shared fixture needs a `resetLookup()` that I call from `SetUp` and after every row. It has to close any `zConsultas` or `zConsultas2` form still loaded, which means including both headers. It has to clear `CargaInmediata`, `ConsultaSQL` and `dialogs`. It has to empty `Otro`, `Codigo` and `Descripcion` and their tags, and clear both labels plus the tag on `Etiqueta2`. It has to re-enable the caller, because a pick can leave it disabled if an expectation fails midway. Finally it restores `FormOrigen`, `ControlRetorno` and `ControlRetorno2`. Focus is already handled per row, because the mode check calls `caller->Show()` and focuses `Otro` at its start.

One more detail matters here. A fatal assertion inside `check` returns only from `check`, not from the test, so the loop still calls `resetLookup()` and moves on to the next row. I accept that I can no longer run a single row with a gtest filter. The trace in the failure message is what identifies the row now.

The list lookup tests get the same treatment, and so do the statement tests that run the same SQL against the company database. In the statement tests `run` can throw an `Error`. Inside a loop, an uncaught exception would cut the remaining rows short, so `check` there catches the exception and reports it with `ADD_FAILURE()` instead. What the tests must still pin down is unchanged in substance. For every grid type: the visible headers, no rows before Enter, the exact `Exec` statement with its quoted filter, the first row, and the caller re-enabled afterwards. For every mode: which targets the pick writes and where focus ends up. Now that the fixture persists, the table tests also implicitly check that running one row leaves nothing that changes the outcome of the next.